When the online update reads a day's results page, it accepts any draw whose id carries that day's date. It never checks whether the draw number fits the selected game. A page for a game with more draws a day, or a page of another province served at the wrong address, can put draws into this game's history that the game never had. Draw numbers above the game's daily count should be skipped, with the reason shown to the user. A page where no listed draw fits the game at all should be recognised as another game's page, and the update should stop there without storing anything from it.

Today readDayTable takes each row and splits its cells into an id and a numbers text by length. The id length is 8 or 10 depending on showsEightDigitIds(game). The function skips rows with no id, rows whose date part is not the requested day, and rows whose draw of day is 00. It checks nothing against drawsPerDay(game). So 上海's draw 90 read for 黑龙江, which has 79 draws a day, goes straight through. Worse, an id of the other length is turned away row by row, each with its own skip reason. The day ends up merely empty, and the update carries on as if the site had nothing.

I add two things. Inside readDayTable, a draw of the requested day whose number is above drawsPerDay(game) is skipped. Its reason names the game and its daily count, for example "黑龙江11选5每天的79期". For the page as a whole, I count the rows that list a draw at all, either an all-digit id or readable numbers, into table.listed. Separately I count the draws whose number, taken mod 100, fits the game. If something is listed but nothing fits, table.otherGame is set. I count fit before the date check and before the held-already check. That way draws from another day, or draws already stored, still show the page belongs to this game and do not trigger a false alarm. A page with only a heading, or only a note row such as "暂无开奖数据", lists nothing, so it never counts as another game's page.

Skipping row by row is not enough on its own. A page of ten-digit ids read for 广东 would just produce a pile of skips. In UpdateService I stop the update at that day with a message saying the page seems to belong to another game, and store nothing from that day onward. I also take the game once at the start of the update. Before the write lock is taken, the update fails if the settings' game has changed meanwhile. The removed-draws file gets a per-game prefix.

The tests should cover these cases. For 黑龙江, draws 80 and 90 are skipped and 78 and 79 are kept, and otherGame stays false. Eight-digit ids read for 江西 and ten-digit ids read for 广东 are each flagged as another game's page. Another day, already-held draws, a bare heading and a note row are each not flagged. End to end, the update stops at the odd day and keeps only the earlier draws, and the command line prints "stored 0" and fails.